A call from the pages or the driver is checked against whoever is signed in at the moment it runs, not at the moment it was made. A call can wait in a queue behind a sign-out, another person's sign-in or a restore. When it finally runs, it may act as a different user or as nobody. Each call should instead belong to the session it was made in. If that session has ended by the time the call runs, the call should be refused as signed out and change nothing. Whoever is signed in now should make no difference.

Today `check_access` looks only at `app.state()` when the handler is about to run. `Access::SignedIn` goes through `require_session(state)` and `Access::Roles` through `require_role(state, command.roles)`. `Access::None` and `Access::Own` both return nothing and leave the body to itself. `run_command` calls it on whichever lane thread picks the call up. `HashingCall` calls it twice: once in `prepare`, and again before storing, after the hashing. The comment in the hashing path already admits the risk: a sign-out queued on the writer may run while the call hashes.

The cause is that the dispatcher has no memory of when a call was made. Calls queue on the writer, wait behind uploads, or are held while a hashing call is open. A session change can slip in ahead of their turn. Re-reading the live session then gives the wrong answer. The call may be refused, or worse, it may run with the next user's identity and role. I want each call to carry a ticket for its session. The check then becomes "does that session still last", plus that ticket's user for the role check.

I won't take the ticket in `invoke_handler` on the window's thread. The lanes already decide turn order, and a call held behind a sign-in hashing call is meant to belong to the session that sign-in leaves. Taking the ticket at the first click would refuse it for no reason. So the lanes bind the ticket when the call takes its turn. The dispatcher just accepts a `SessionTicket` in the posted callable and threads it through `run_command` and `HashingCall::prepare`. The lanes provide a `Call` type that takes a ticket and an overload that still accepts a plain `std::function<void()>`, so other posters keep working. On the access side, new `require_session(state, ticket)` and `require_role(state, ticket, roles)` refuse when the ticket has no user or `state.session.lasts(ticket)` is false. Otherwise require_session returns the ticket's user, not the live one, and require_role does so when that user's role is listed.

`HashingCall` keeps the ticket it was prepared with in a member. It checks that same ticket again in the second stage, so a sign-out between hashing and storing refuses the store. `Access::None` stays unchecked. `Access::Own` needs care. Its body checks for itself against the slot, which holds the right session only as long as that session lasts. So I refuse up front when the ticket had a user and that session has ended. A ticket with no user, such as a restore before the setup, must still pass, because nobody was signed in to lose.

Edge cases to watch are the following. A call made with nobody signed in to a `SignedIn` command is refused, as before. A call whose session ended and then restarted for the same person should still be refused if `lasts` compares sessions rather than users; that needs a look in the session slot. A refusal throws before the handler, so `failure_answer` reports it and nothing is written.

Tests should cover these cases:
- A `Roles` call queued behind a sign-out and another user's sign-in is refused as unauthenticated and leaves the data untouched.
- A hashing call whose session ends between its stages does not store.
- A call made right after a sign-in that hashes runs as the new user.
- An `Own` call made with nobody signed in still runs.
- An `Own` call from an ended session is refused.